When a backup entry produces more compressed data than is kept in memory, that data goes to a hidden spill file in the archive's folder. Today the spill file, its disk space and the entry's buffers are not given back once the entry is written. They stay until the archive is closed, so a backup with many large files keeps a growing set of unlinked temporary files open. Each entry's spill file should be closed as soon as that entry is in the archive. The archive must stay valid and extract byte for byte, and no stray files may be left beside it.

Right now `TEntrySource::hold` keeps blocks in `FHeld` until the next block would push `FHeldBytes` past `cHoldInMemory`. Once it would, it creates a file with `mkstemp` in `FOwner.FSpillFolder`, unlinks the name at once, and appends to the descriptor. That descriptor is closed only in the destructor, or in `decide` when the entry falls back to Store, and `FRawFd` is closed in the destructor. Sources live until the archive is closed, because libzip reads them during the close. So every Deflate entry that spilled keeps its descriptor, its unlinked disk space and its in-memory buffers alive for the rest of the job.

I want one place that drops everything an entry holds: `FCurrent`, `FHeld`, the spill file and the raw file descriptor. Both the Store fallback in `decide` and the end-of-entry path should call it. For that, the raw `int` descriptors become an owning descriptor type from `FileDescriptor.h`, with `valid`, `fd` and `reset`. Closing is then `reset()`, a double close cannot happen, and the destructor no longer needs its manual `::close` calls. I prefer this to adding more `if (FSpill >= 0)` blocks in each path, which is how the current code handles it. While I'm moving spill writing into its own `spill` helper, I'll open with `mkostemp(..., O_CLOEXEC)` so child processes don't inherit the file. I'll also retry `write` on `EINTR` rather than treating it as a failure. The spot where the deflated read finishes is probably where release belongs, but I need to check the exact point in `readDeflated` where the last held or spilled byte has been handed over.

Edge cases to watch: release must not run before the spill has been read back in full, in order. `FSpillOffset` and `FSpillSize` still drive the read. Releasing twice, once from `decide` and again later, must be harmless, and `reset` on an invalid descriptor gives me that.

The test needs an entry that truly spills and still ends up Deflated. Per its comment, over 16 MiB of compressed data spills, so I'll use 17 MiB of random bytes followed by 1 MiB of zeros. Random data deflates slightly larger than itself, and the zero tail brings the total under the file size, so `decide` keeps method 8. A second small file follows.

From the progress callback I'll scan `/proc/self/fd` for links containing `.arkivo-spill`, split by which item is current. The checks are these. Spills are seen while writing `a.bin` and none while writing `b.txt`. None remain after the job. The archive folder holds only `b.zip`. The entry's method is 8 and the archive is larger than 16 MiB. `unzip -tq` passes when it is available. Extracting gives back `a.bin` byte for byte.